The physics world is a placeholder right now: the global world pointer is never created, and stepping it does nothing. Rigidbodies need a real Box2D world. It should be created lazily with the project's gravity, and it should report contacts to actors. Bodies must be able to be built, moved, rotated and destroyed at any moment, including from inside collision callbacks or while the world is locked mid-step. When an actor goes away, none of its bodies may keep calling back into it. Without this, scripted physics can crash or call into freed actors.

Today the physics world is a null global pointer, and the step function is an empty body. Nothing ever creates a b2World, so no component that wants physics has anything to attach to. I need a function that creates the world on first use with gravity from the physics constants and installs a contact listener. The step call should advance the world with the configured time step and iteration counts, and do nothing when no world exists yet.

The hard part is Box2D's locking rules. During Step the world is locked, and creating bodies, destroying them or calling SetTransform is not allowed. Contact callbacks fire from inside Step, and the scripts they drive can ask for any of those operations. DestroyBody is its own trap: it ends the body's contacts and fires EndContact synchronously. An exit callback can then destroy another body or move one while we are still inside the first destruction. So "busy" means either the world is locked or a destruction is in progress, and I track the second with a depth counter around the DestroyBody call.

A direct approach would be to check IsLocked at each call site in the rigidbody code and bail out. That drops work silently and still misses the destruction-reentry case. Instead I queue pending changes of four kinds: start, move, turn and destroy. I drain the queue after each step and after each immediate destruction. The drain loop indexes by position rather than using iterators, because destroying a body can push new entries while the loop is running. Those new entries get picked up in the same pass, and the queue is cleared at the end. An applying flag stops the drain from reentering itself, and DestroyBody also defers while that flag is set.

Lifetimes are the next problem. A queued entry may refer to a Rigidbody that is freed before the drain runs. ForgetRigidbody nulls every entry naming it, CancelQueuedBodyStart nulls only the start entries, and the drain skips null entries. A start entry also skips if the rigidbody already has a body, so a doubled start cannot build twice. Destroy entries hold the b2Body itself, because the owning Rigidbody has already let go of it.

When an actor dies, its bodies' fixtures still hold the actor pointer in user data, so a later contact would call into freed memory. I keep a map from each body to the Rigidbody that owns it, and a count of live bodies per actor, so the common case of an actor with no bodies returns without walking the body list. For each of the actor's bodies I detach it from its owner and destroy it. If the world is busy, I first clear the fixtures' user data so the listener treats that side as anonymous until the deferred destroy runs. A body that has no owner entry is already queued for destruction, so I only clear its fixtures. The rigidbody code must call TrackBody after building a body, DestroyBody when tearing one down, and ForgetRigidbody in its destructor. The contact listener still needs a look to confirm it skips a fixture with a zero pointer. I also need to make sure the per-actor count is decremented exactly once, whether the fixtures are cleared first or the body is destroyed.

Tests should cover these cases. Destroying a body from an exit callback must not crash, and the follow-up work it queues must be applied. A move queued during Step must take effect after the step. Freeing a Rigidbody that still has queued entries must be harmless. Releasing an actor mid-step must mean no further callbacks reach it, and its bodies must be gone after the drain.